The Set9MainRoutine test Word108Against214 starts just past the main loop and feeds in r1 and the other loop results itself, so it checks only the BGE at 0x08004c96 and its two outcomes. The last pass of the loop, from 0x08004c80, which computes r3 from r4, copies r4 into r1 and ends the loop, goes untested. The test should instead reach the branch through that real tail, on both dispatch and interpreter. It should also pin down the registers both paths leave behind (r2, r3 and r5) and not just r3.

Today the test calls thumb_call at 0x08004c92 with {0, 0x0200d500}, so r1 is set by hand. It then sets r4, r6 and r7, writes word +108 and halfword +58, and runs to 0x08004ca2 within 20 steps. It expects 3 steps when the word is kept (214 and 0x1000) and 8 otherwise, and checks r3 as the word or 5 << 11. The branch is covered, but the loop's final pass is not. So r1 being 0x0200d500 at the end proves only the value the test put there, and r3 in the kept case is just the loaded word, not whatever the tail produced.

I plan to start at 0x08004c80 with no call arguments, set r4 to 0x0200d500 as before, and set r5 to 1 so the tail's check ends the loop after one pass. The tail takes nine instructions to 0x08004c92, which makes the expected counts 12 and 17. I will raise the run_to budget to 30 to leave room. The existing r1 check now has real meaning, because r1 comes from r4 in the tail. My reading of the routine is that the loaded word goes into r2, not r3, so the assertions change with it. In the kept case r2 is the word and r3 keeps r4 << 21. The low 11 bits of r4 are 0x500, which moves up to 0xa0000000. In the other case r2 is the halfword 5 and r3 is 5 << 11. For r5 I expect 0 in the kept case, probably because the tail counts it down to end the loop, and 58 otherwise, probably because that path loads it as the +58 offset. I still need to confirm both values by stepping through.

The word values stay as they are. 214 and 213 sit on either side of the boundary, 0xffffffff and 0x80000000 are negative under the signed test, and 0x1000 is a large positive value. The r8 expectation stays pattern(8) when the word is kept and r6 otherwise. Only this test's setup and expectations change.